When alpha has been calibrated against observed interactions, the full report says nothing about it. A reader sees a value of alpha in the model section but cannot tell that it was fitted, on which observed data, with which criterion, or how well the results then match the observations. The model section should give that account, with the fit measures and two charts. If the user types alpha over the calibrated value afterwards, or there was never a calibration, the section should read exactly as it does today. A stale account of a value no longer in use would mislead the reader.

The report tests build a document from a sample state and check its paragraph texts. Some tests also check the page count of the saved PDF. Nothing yet covers calibration. The project state can now carry an applied calibration, which records the observed file name, the criterion, the alpha text it wrote and the observed values. The report needs to show this in the model section, and I want a test that fixes exactly when it does.

The deciding condition is whether the alpha in the state is still the value the calibration wrote. The calibration keeps that value as text, "1.5". I will parametrise the test on the alpha the state holds when the report is made. With "1.5" the account must appear. With "1.6", which means the user typed alpha again, it must not. Removing the calibration whenever alpha is edited would be another route, but comparing the texts keeps the test independent of how the UI clears things. I also check that the plain sample from samples::elaboration(3), which has no calibration, contains no "Taratura di alfa" text, so the baseline is known to be clean.

For the observed data I use a small 3×3 CSV parsed with parseObservedInteractions. It has one empty cell, at row 2, column 2. That lets the count of compared pairs be pinned as "8 su 9", so an empty observation is shown to be skipped and not treated as zero. The criterion is the least absolute errors one. The whole lead sentence, including the file name in guillemets and the criterion's Italian wording, is compared as a full paragraph. A wording change should break the test on purpose. I run calculateInteractions before building so the results exist. For the sum of absolute errors I do not hard-code a number. I compute measureFit on the same state and observations and format it with 'g' and 6 digits, which ties the printed figure to the fit function and not to a value I copied in by hand.

The two charts need a check that does not depend on their content. I will add a pictureCount helper that walks the document's blocks. It looks only at paragraphs, and counts runs whose kind is Picture. Pictures inside tables are deliberately left out. I take the count on the uncalibrated report first and expect it to rise by exactly two when the account is given, and by none otherwise. A test that only found some picture would pass even if the existing charts happened to move around.

The test needs the calculation and calibration headers and the document header for Block, Paragraph and Run. The sample state now comes from a shared builder, but elaboration(3) still returns a unique_ptr to a state that I can mutate, so the test can set calibration and alpha on it directly.

Finally, the layout of the report is easier to judge by eye than by assertions. When the URBAFLUX_SCREENSHOTS environment variable names a folder, the calibrated case saves the report there as relazione-taratura.pdf. Without the variable, nothing is written.